Analysing a large export uses too much memory. Every measurement point carries a word-sized row index, even though no export has anywhere near four billion rows. The table of rows also gets copied as it grows, so it is briefly held twice. The point record should be made smaller, and the tests that build points by hand must keep compiling and passing.

The header is narrowing `Point::row` from `std::size_t` to `std::uint32_t`, which lets `line` and `row` share eight bytes and makes each point smaller. Anything that builds a `Point` with brace initialisation from a wider value now fails to compile, because narrowing inside braces is an error. In this test file that is four places. `readings` passes `k`, which comes from `points.size()` and is a `size_t`. `sweepOf` and `ramp` already cast their int loop counter, but to `std::size_t`. The model-sweep test passes `points.size()` directly. I could let the compiler's errors show me each site, but I would rather fix them deliberately with `static_cast<std::uint32_t>`. The values are all small loop indices, so the cast loses nothing. Changing the loop variables' types would only push the narrowing somewhere else.

The production caller in the measurement code needs the same explicit cast on `r`. The header also needs `<cstdint>`. There is no behaviour to pin down here beyond the existing assertions. The sweep detection, isotherm and ramp tests should pass unchanged, since row values are identical. If anything compares `row` against a `size_t`, it now gets a silent widening, which is harmless. Any other code that builds `Point` with braces probably needs a look as well.